A month's shift records, utility works and timesheet rows can still be changed after the month is closed. Once a month is closed, the server itself should refuse any write to those three tables for that month, from any workstation or path. It should answer with one readable Russian message naming the month, so the closed figures stay as they were handed over.

The refusals table pairs each forbidden write with the constraint it should hit and the exact message the user reads. Today it covers cases like renumbering a priced operation that has shifts on it, but nothing for a closed month. I'm adding a closed-month register on the server and a refusal on smena, fatigue and h_tabel. The refusal probably works through a trigger that looks the row's year and month up in accounts_dep.closed_month. I expect that to be more reliable than checking only in the client forms, because any other path could still write. The test fixture's reset must now also truncate closed_month and record_history, so a closed month doesn't leak between tests.

For the tests, I close March 2024 inside the same statement text as the refused write, so the failed transaction rolls the close back too. Each case also names the constraint it expects. The three cases are an update to smena, a delete from fatigue, and an insert into h_tabel, because the insert path must be refused as well as changes and deletes. All three must give the identical message, "Месяц март 2024 г. закрыт: записи и табель этого месяца не изменяются". That also pins down the Russian month name and the wording.